On Windows the command-line converter cannot handle MIDI files whose names use characters outside the local code page, such as Japanese, Cyrillic, Korean or accented names. The name can arrive garbled, the input cannot be opened, the output beside it gets the wrong name or is not written, and the check that refuses to overwrite the input may not recognise the same file. Song names come in every script, so names should reach the program whole, files should open and be written under their real names, and the console should show the names correctly.

Today main builds its argument list directly from argv, and readFile and the output opener both call std::fopen with the name's bytes. namesInput passes the raw strings to std::filesystem::equivalent. On Windows, argv and fopen use the ANSI code page, so a name like 千本桜.mid is lossy before the program ever sees it. equivalent on a narrow string is also read in the native encoding, not UTF-8. Output to the console has the same problem: the report prints names as UTF-8 bytes, but the console may decode them as something else.

I want to treat every name as UTF-8 inside the program and convert only at the edges. To do that I will put a small platform layer behind a header, probably app/FileAccess.h. It will provide programArguments(argc, argv), which gives UTF-8 strings (on Windows probably taken from the wide command line), openFile(name, mode) in place of fopen, filePath(name), which builds a filesystem path from UTF-8, and a Utf8Console object. That object is held for the length of main and sets the console to UTF-8 while it is alive. Because that object takes the name console, the local Message in the write-failure branch will become message.

The test driver's runProgram must start the child with CreateProcessW and a UTF-16 command line, and must open the stdout file with CreateFileW. Otherwise the test itself would corrupt the names. The tests should cover several things. Names in several scripts should be accepted. An output name should be derived from the input name, including from an uppercase .MID. Output should work in a subdirectory with a non-ASCII name. The console output should contain the name's UTF-8 bytes. Writing over the input should be refused when the name is non-ASCII.